The result panel's dark grey background and amber digit colour are hard-coded separately in the digit display, the window painting, the icons, the pad list and the formula grid's current-line highlight. They are written as QColor triples in some places and as packed integers in others. One change of shade should update every place, so they cannot drift apart.

In this file the digit display sets its lit-segment colour as QColor(255, 206, 0), and the comment beside it gives the packed form 0x00CEFF. PanelColor() returns QColor(49, 49, 49). The same two colours also appear elsewhere: as QColor literals in the window and icon drawing code, as 3223857 in the pad list, and as 0x313131 and 0x00CEFF for the grid's current line. Packed like that they read as BGR, and each spelling has to be matched by hand. I'll keep one PlatformColor pair in a shared header, something like kResultPanelColor and kResultDigitColor. Every caller can then convert with ToQColor from platform/desktop/colors.h, and the grid code can keep using the raw values it already works with.

Only the lit colour and PanelColor() move to the shared values. kUnlit stays a local literal, because it is a dimmed variant belonging to this display alone. A test should check that the lit colour and PanelColor() still resolve to RGB (255, 206, 0) and (49, 49, 49). It is also worth checking that the pad list background matches PanelColor().